The control text-fit check only handles statics and buttons. It says nothing about list boxes and combo boxes, so an item wider than its row, or wider than a drop-down's selection field, goes unnoticed. It should measure the widest item against the space each control gives it, and skip owner-drawn lists.

Right now MeasureControlText returns None for every class other than "Button" and "Static", and the header comment describes that. The widest item is what decides whether a list looks clipped. The selection doesn't matter, because any item can be chosen. So I'll take each item's text through LB_GETTEXT or CB_GETLBTEXT and measure it on one line with DrawTextW in the control's font. I'll compare the widest against the room: a list box's row, which is the client width less two pixels, with LB_GETITEMHEIGHT as the height. For a combo box it is the client width inside the 2-pixel edges, left of the 17-pixel arrow (clamped for very narrow boxes), two pixels in. Owner-drawn lists paint their own items, so they return None. An empty list needs zero height.

The DC, font selection, client rectangle and metrics code is the same as the existing path. I'll move it into a small RAII helper that both paths use, so the DC is always released. The header comment also has to list the new classes and the arrow exclusion. The test should check the exact needed width, that the item fits at exactly that width plus the edges and fails one pixel narrower, for both kinds, and that an owner-drawn combo gives None.